Looking up the node behind a node handle goes through an out-of-line call. It happens on every step of walking and evaluating expression trees, including chains of half a million operators. It should cost no more than a little arithmetic and one memory read, so that deep evaluations spend their time evaluating.

Today `CNodeHandle` holds a 32-bit `id_`, where 0 means no node, and the static `Resolve` is only declared in the class. Every dereference is therefore a call that the compiler cannot inline at the use site. I want `Resolve` defined in the header as pure arithmetic. The pool allocates in chunks of 64 KiB with blocks aligned to 8 bytes. So an id can hold the chunk number in its high bits and the block offset, in units of 8, in its low 13 bits. A `static_assert` ties those 13 bits to the chunk size and alignment. Keeping a global pointer-per-node table would be the obvious alternative, but it costs memory per node and an extra indirection. The chunk array is one pointer, published to the handle by the pool through a friend.

The pool has to keep that static pointer current whenever its chunk list grows or moves. It must also never hand out chunk 0, offset 0, because that id means "no node". Every `CNode` must sit on an 8-byte boundary inside its chunk; the evaluator's frame packing already asserts that `alignof(CNode)` is above 7. Tests should round-trip handles for nodes in several chunks, including the last offset of a chunk. They should also cover handles made before and after the pool grows, and check that a default handle still reads as empty.